Loading a file now costs something new when the code page setting means UTF-8: every byte is checked, and the first invalid one turns the document to a single-byte page. The file benchmarks only time loading plain ASCII text under the default settings, so nobody can see what that check costs, or whether real multi-byte text loads slower than ASCII. I want the load benchmarks to compare a UTF-8 setting against a single-byte page, for both ASCII and genuine UTF-8 files of the usual sizes. They should also fail loudly if a file ends up in the wrong mode.

Right now `TextFile` makes one file per size, caches it by size alone, and fills it with lowercase letters from `'a' + i % 26`. It breaks the letters into lines whose lengths come from a small linear congruential seed. `BM_LoadFile` reads that file with whatever `SetBuiltInDefaults` leaves in `gSettings`, and it reports bytes per second plus a heap-per-byte counter. So every load goes through one code page setting and one kind of text. The loader's new per-piece UTF-8 check is either always on or always off in these runs, and it never meets a real multi-byte sequence.

I'll give `TextFile` a `utf8` flag that defaults to false, so existing callers keep the same files. The cache key becomes the pair of size and flag, and the UTF-8 variant gets a "-utf8" suffix on its name so the two files don't overwrite each other in the temp folder. When the flag is set, the generator writes one character from a small table at every seventh position: two-byte é and Ж, three-byte → and 中, and a four-byte emoji. All the sequence lengths the validator handles get exercised. Everything else stays the ASCII filler, so the UTF-8 file is still mostly single bytes, which is a realistic mix.

The file has to stay valid, or the loader would drop to the single-byte page and the benchmark would measure the wrong path. So a character goes in only when `lineLeft > 5`, which keeps it clear of the newline, and when `i + 4 < n`, which keeps it inside the current block. After writing it, I advance `i` by the extra bytes and subtract them from `lineLeft`. This probably relies on the loop doing its own one-step increment and decrement, so that deserves a glance. The line lengths still come from the same seed sequence, so line structure stays comparable between the two files.

I'm adding a separate `BM_LoadFileCodePage` rather than changing `BM_LoadFile`. That way the existing series and its heap counter stay comparable with earlier runs. The new benchmark sets `gSettings.CodePage` from the third argument, 1208 for UTF-8 or 850 as a single-byte page. It picks the ASCII or UTF-8 file from the second argument and loads it windowless as `BM_LoadFile` does. `CodePageArgs` crosses every size from `Sizes()` with both texts and both pages, in milliseconds of real time. I considered reusing the in-memory `Fill` from the paint benchmarks, but it bypasses the file reader, and the reader's per-piece checking is exactly what I want to time.

The result has a subtlety: ASCII is valid UTF-8. So under 1208 both files should stay UTF-8, and under 850 neither should be checked or flagged. After the loop I compare the last `b->utf8` with `range(2) == 1208` and call `SkipWithError` on a mismatch. A generator bug that leaves an invalid byte, or a loader that ignores the setting, then shows up as a failed entry instead of a silently misleading number.

The timings themselves shouldn't be asserted. The sanity check is what a test needs to pin down: each of the four combinations per size ends in the expected mode. The UTF-8 file also has to be accepted by the validator even though 1 MB blocks and the reader's pieces may not line up. That depends on the validator probably carrying partial sequences from one piece to the next, which I should confirm in `Utf8Check`.